The file-reading code claims that a file growing while it is read never yields more than the size limit. The edge-case tests, though, have no way to make a file grow between the moment its size is taken and the moment its bytes are read. That path therefore goes untested. I want a test statement that makes a file grow by a given number of bytes during a single command, so a script can pin down what happens then.

Today readRegularFile stats the file, rejects it if st_size is over the limit, and then reads into a buffer sized from st_size plus one. Its comment says the size may change while reading, never beyond the limit. No test can reach that window, because the growth would have to happen between the stat and the read. A second process would be racy. So I am adding a test-only hook in the file-access code, onSizeTakenForTests, called with the path right after the size check. Tests set it and clear it; by default it is empty.

In the edge-test harness I add a Growing guard that mirrors FileSizeLimit. While it lives, it appends `bytes` 'x' characters to the file at `path` when the hook fires for that exact path. Its destructor clears the hook. A "grows" verb builds it as a temporary, so it lasts only for the rest of the statement, the same way "limited" already does. Matching the path matters so that other files read during the command are left alone. Tests should pin down two cases: growth that stays under the limit, and growth past it, which must not load more than the limit allows.